When a client connects and sends its request a moment later, the accept loop cannot answer it directly. The connection is handed to a thread even when the request is a quick one the loop could answer itself. A request that arrives a few milliseconds after the connection should still be answered on the accept thread, without the cost of a hand-over.

Today servir_sur_place makes one non-blocking read right after accept. If no byte is there yet, it returns false, exactly as for a request that will never be answered in place, and the connection goes to a thread. Phones often open the socket and write slightly later, so many cheap requests such as /api/wifi/info miss the fast path. I will make the function return three outcomes, servie, rien_encore and a_confier, so that "nothing yet" differs from "give it to a thread". The accept loop can then keep such connections and poll them alongside the listener. For that, attendre_connexion becomes attendre_lisibles over several descriptors, on both platforms, and POLLHUP and POLLERR count as readable so that closed sockets get handled too.

Waiting must stay bounded, so I am adding two constants. attente_premiers_octets_ms = 20 is how long a silent connection is watched. connexions_arrivantes_max = 64 caps how many are watched at once, and past that cap a connection goes straight to a thread. The test should send the request 5 ms after connecting, which is still within the watch, and 60 ms after, once the connection is already with a thread. Both must get the info reply. Reads in the test need a receive timeout so that it cannot hang.